When the installer's target folder already holds a file with the same name as one it is about to install, and no earlier installation of ours recorded that file, the installer overwrites it silently. That file most likely belongs to another program, and losing it without warning can break that program. The installer should name such files and ask before replacing them. If the user says no, nothing is installed, their files stay untouched, and the wizard lets them go back and pick another folder. If the user says yes, the installation goes ahead as usual.

Before anything is written, the copy engine lists every cabinet and totals the sizes. It does not check what already sits in the destination. Files left by an earlier installation of ours are expected there, and the transaction presumably records them, so replacing them is right. A file of the same name that no recorded installation lists is a different matter, and today it is replaced just the same. The engine now reports which files belong to another program and will not replace them unless the user agrees. The progress page shows a yes/no question naming the files, with No as the default. On No, the page ends as an aborted one, so Back returns to the destination page.

This file holds the wizard tests, and my part is an end-to-end test of that flow. The test builds a cabinet with gcab from the payload folder, holding "quillora" and "usage.html". It points the copy job factory at that cabinet, creates the target folder and puts a foreign "usage.html" in it before the run starts. The question is a wxGenericMessageDialog, not the native wxMessageDialog. That choice is probably what lets wxTEST_DIALOG catch it by type, and it lets the page apply its colours. So I need an expectation class for the generic dialog, and that means including wx/generic/msgdlgg.h here as well. The new AnswerForeignFiles class follows the pattern of the existing answer helpers. It returns a fixed answer and also checks that the dialog's message contains the foreign file's full path. That way the test pins down that the user is actually told which file is at stake, not just asked a generic question.

The test walks to the destination, sets the folder and presses Next. It waits for the aborted page while answering No. After that, the foreign file must still hold its original text, and neither "quillora" nor "quillora-uninstall" may exist. Checking the uninstall entry matters because declining must stop the run before any recording or placing happens, not partway through. Next the test presses Back and asserts it lands on the destination page, which is the recovery path the page promises. It presses Next again, answers Yes, waits for the finish page, and checks that every payload file now has the installed content, including the overwritten usage.html.

I keep the rest at the engine level. The engine tests cover three things: a missing handler, which must count as a refusal; an earlier installation's file, which is never asked about; and the error text, which must list only the foreign path. The page lists at most twelve names and then a "more" count. I don't exercise that limit here, because one file is enough to prove the question reaches the user and that both answers take effect.

One edge case is timing. The question is asked during the page's timer tick, so WaitForPage has to run inside the wxTEST_DIALOG block, where the expectation is active. Both calls sit in the same block for that reason.